Today the only way to learn whether a picture can be shown on a stage is through PictureRefusalOnStage, which judges by decoding. For HEIF files, the header boxes already say what the decode would allocate. Callers should be able to get that verdict cheaply from the header, and it must match what the decode decides.

This header declares PictureRefusalOnStage in two forms, one taking a stage and one taking a width and height. Both return an empty string when the picture fits and a reason when it does not. The implementation probably decodes the file to judge it. For HEIF, though, CheckHeifPicture can read the boxes and compare what libheif and its decoder would allocate with PictureLimitsForStage. Only HEIF allows that, so I return an optional. Nothing means the header cannot tell, and the caller then falls back to PictureRefusalOnStage. An empty string means no reason to refuse, though the data may still turn out damaged.

If the file cannot be read, I defer to PictureRefusalOnStage so the wording matches. The function is noexcept. The test should check that only "heic" fixtures get a value and that the value equals the decode-based reason. It should cover a phone file carrying a gain map, which must not count as alpha.